The folder picker opened by "Browse..." and "+" on the "Search in" row gets its owner window and its dark-or-light look from process-wide globals rather than from the running frame and the app's own theme setting. The picker can therefore disagree with the theme the user picked in the app, and neither the picker path nor the locations row can be driven in tests without that global state. The picker should take its owner window from the frame services it is shown in and its look from the app's theme, with unchanged behaviour otherwise.

Today `choose_search_folder(app, add)` builds `FolderPickerOptions` from the parsed locations (the first listed folder becomes `start_dir`), a title that depends on `add`, and then two values read from globals: `main_window` for the owner and `dark_mode` for the look. `show_locations_row(app, start_requested)` calls it from the "Browse..." and "+" buttons, and `show_search_form` calls the row. `show_search_form` already receives a `FrameServices&` and uses it for `request_repaint`, so the frame is at hand one level up but is not passed to the row.

The problem is the reliance on globals. The owner handle belongs to the frame, and the theme is something the app already keeps as `dark_theme`; reading a separate `dark_mode` flag means the picker may not match what the user has chosen, and it couples the function to whatever sets those globals. In tests there is probably no meaningful window behind `main_window`, so the picker path can only be exercised by leaning on state the test does not control.

I'll give `choose_search_folder` a `const FrameServices&` and ask the frame for the main native window, and read `app.dark_theme` for the look. `show_locations_row` then needs the frame too, also as a const reference since it only forwards it; `show_search_form` passes its `frame` straight through. I prefer threading the frame over adding a setter on the picker or stashing the handle in `SearchApp`: the form already follows the pattern of receiving frame services per call, and the owner window is a per-frame fact rather than search state. Passing const keeps the row from gaining any repaint or other side effects it did not have.

Edge cases stay as before: when `pick_folder` fails, `status_text` gets the error and `locations_text` and `scroll_results_to_top` are left alone; the start directory and title logic do not move. Whether `main_native_window()` can return an empty handle in headless runs needs a look, but the picker already reports the no-display case through its error.

Every test caller of `show_locations_row` has to pass the harness's frame services, probably the `services` member of `FormHarness`; the Enter-handling, text-replacement, control-character and leave-without-Enter tests just gain that argument. The toolkit-less picker test should construct a recording frame and pass it, still pinning that `locations_text` stays "/data", `scroll_results_to_top` stays false, and the status reads "The folder picker cannot open: the desktop toolkit has no display."